Long-running commands that work through many files currently give no feedback while they run, and the user cannot stop them partway. We want a progress indication that stays hidden for short commands and only appears once a command has run for about half a second. It should be modal, say how many of the total are done and which file is current, and offer a cancel button that stops the work before the next item starts.

The Qt layer exposes seams, probably through seams.h, that the core logic calls into, but there is no Qt-backed progress implementation yet. So a batch operation shows nothing until it finishes and cannot be interrupted. I plan to add a toolkit::QtProgress with begin(parent, total), step(index, name) returning whether to continue, and end(). It will wrap a QProgressDialog. I'll keep the delay check inside step() rather than rely on the dialog's own minimumDuration timer, because the work runs on the GUI thread and events may not be pumped between steps. step() will compare elapsed time against 500 ms, show the dialog when the threshold is passed, set the label to "N of M done" followed by the file name on a new line, process events so cancel clicks get through, and return false once wasCanceled() is set. end() closes and deletes the dialog.

The test should pin down several things. A step right after begin shows no visible QProgressDialog among the top-level widgets. After sleeping 600 ms, the next step shows a modal dialog with the label "1 of 3 done\nb.png". Calling cancel() makes the following step return false. After end() and some event processing, no dialog is visible. A null parent has to work, since the test passes nullptr.